The reader tests for files that hold other than the records their header announces are three near-copies: a file cut short mid-record, a record count of -1, and bytes after the announced records. Each sets up its own reader, feeds it, counts records and checks warning fields one assertion at a time. When one breaks, the failure shows a single field, not what the reader actually gave. The -1 case also never checks where its warning points. I want one test that compares a readable summary of records read and warnings given, so a failure shows the whole outcome.

Today three tests cover the reader's handling of files that hold other than their announced records. For a BDF file cut to one record plus 5 bytes, one test checks that one record comes out, with a kCutShort warning of count 2 at the cut and a kIncompleteRecord warning of count 5 at the start of the second record. For a count of "-1", another checks three records, a header count of -1, and a kRecordCountUnknown warning of count 3, but not its at_byte. For an EDF announcing 2 records with a trailing "tail", fed a byte at a time, a third checks two records and a kTrailingBytes warning covering one record plus 4 bytes, placed after the two announced records. Every one repeats the feed, Finish, NextRecord loop and a run of ASSERT_EQ and EXPECT_EQ calls on the fields of each warning.

The trouble is that each of these assertions reports a single field and says nothing of the rest. An ASSERT_EQ on the number of warnings aborts before showing which warnings there were. The file already reads whole files into comparable text through ReadWhole, so the better fit is to turn each read into one string: records read "of" the header's announced count, then each warning's kind, count and byte position in order. One EXPECT_EQ per case then shows both the expected and the actual outcome in full.

I'll write a small helper that takes the bytes and a piece size, feeds the bytes in pieces of that size, finishes, counts records and builds the string, and a second that formats one warning so the expected side is built from the same pieces as the actual side. The kind goes in as its integer value; that is terse, but it keeps the text independent of names and the expected side names the enum anyway. Feeding by piece size lets one helper cover the byte-at-a-time case, with substr clamping the last piece; the other two use 4096, which probably means a single feed for these small files, as they had before.

The three cases become one test, since they share the claim that complete records are read and the warnings say what is amiss and where. Folding in the announced count adds a check the cut-short and trailing cases never made: "1 of 3" and "2 of 2". For the -1 case I now pin the warning's position too, expecting it at the end of the header, where the records begin; that needs a check against what the reader actually reports before I rely on it. The existing check that Describe of kRecordCountUnknown mentions "-1" stays with the merged test.

Edge cases to keep straight: the cut-short position is the cut itself, the second record's start plus 5, while the incomplete record points at that start; the trailing count is a full record plus the 4 bytes of "tail", at header plus two records. Order matters in the string, so the cut-short warning must still come before the incomplete-record one, as the old indices required. An empty input would feed nothing, which is fine since no case uses it.

Nothing outside this file should need to change for this; the reader's behaviour is untouched. The test should pin down, for each of the three files, the number of records read against the announced count and the exact sequence of warnings with their counts and positions, including the new position for the unknown count.